When "各写真幅に合わせる" is on, the width of each cell follows the photo's proportions. A very tall or very wide photo can therefore get a cell that is too big or too small for the 縦 value typed. Such a file is now listed among files that "could not be read", with a picture-too-large reason. That is wrong, because the file is fine, and it does not tell the user which 縦 to type instead.

What is wanted:
- Cells are bounded per side and by total area.
- These files are reported separately, each with the cell size it would get and the 縦 range that would fit it.
- A cell larger than its photo no longer holds more pixels than the photo has.

Today `placeSelectedPictures` checks the 横 and 縦 boxes one at a time with `cellLength`. Each box must parse, full-width digits included, and come to between one pixel and `kMaxPictureSide`. `refuseCellLength` names the box that fails. That check never sees the two boxes together, and it does not know that with kankaku 1 the width is worked out from each picture's ratio. The real cell is only known inside `decodeForCell`. There, an empty cell or one with a side over `kMaxPictureSide` sets `error` and a `pictureFaultText(PictureFault::TooLarge)` reason. The run then files it under `skipped`, whose message says the file could not be read. For a tall photo under a fixed 縦, that message blames the wrong thing.

I am moving the box check into a shared `CellBoxes` in a new cellsize header, with `cellFits`, `kMaxCellSide` and `kMaxCellPixels`. I am not widening `cellLength` in place, because the sheet file reader also needs the same bound for cells and for labels grown to their text. One definition keeps a saved sheet from holding a cell the layout would refuse. The bound adds an area limit, not only a side limit. `CellBoxes::problem` takes both texts and whether the width follows the photo, and returns one message or nothing. After it passes, `typedLength` gives the two values.

In `decodeForCell`, a cell that fails `cellFits` gets three things:
- `cellOutOfRange` set,
- `cellPixels` holding the cell it would have been,
- its own short reason.

The run checks `cellOutOfRange` before the generic error and collects these files into their own list. `outOfRangeLine` asks `CellBoxes::heightRangeFor` with the picture's natural height/width ratio for the 縦 values that would work. The range can be empty: some ratios fit no height under the limits, and the line has to say so rather than print a meaningless range. The closing message quotes the 縦 text as it was when the run began. I capture that text before the loop, because the run yields events and the user can edit the box meanwhile.

Separately, a cell larger than its picture currently gets a bitmap decoded at the cell's size. That spends memory on pixels the photo never had, and the new area limit makes such cells more likely. I record the picture's own pixels in `own` and decode at the cell size bounded by them.

`putDecodedInCell` then bounds the cell size by `own` the same way. It keeps the bitmap when it already has that size, or when the bounded size is empty, and otherwise scales it. The cell shows the picture stretched. I am pulling this and the Label5 progress update out as exported functions (`showFileBeingPlaced`, `putDecodedInCell`), probably so other code that puts pictures into cells can share them.

The whole-picture decode budget moves from a local constant to `memoryBudgets().wholePictureDecodes`, and the QLocale include goes. Other callers of `pictureFaultText(TooLarge)` for cells still need a look.

Tests should pin down several things:
- With kankaku 1 and a 縦 that makes a wide photo's cell too wide, that file is not placed and is not listed as unreadable.
- The out-of-range message names the file, its cell pixels, and either a 縦 range or the no-fit sentence.
- Other files in the same run are still placed.
- Box values out of bounds are refused before anything changes on the sheet.
- A small picture in a large cell keeps a bitmap no larger than its own pixels.